On a constrained link, a viewer's video behaves badly when packets are lost or reordered. Browsers NACK packets that only arrived out of order, so the pacer resends packets the receiver already has. Those redundant copies are dropped unseen and then count as losses, which pushes the estimate down. Resends and per-packet overhead can also make the total sent exceed the target, even at the encoder's minimum. Packets that can no longer be resent are sometimes ignored and sometimes met with repeated keyframe requests. Wanted: traffic that stays within the estimate, loss counted correctly, and keyframes requested only when a picture is truly broken.

Today `Pacer::nack` queues a resend unless the packet is gone from `SendBuffer`, already queued, older than `kMaxResendAgeUs`, or resent within one round trip. Nothing tells it whether the receiver already has the packet. Resends earn half the target into a half-second bucket. `mediaBps` subtracts only the last second's resent bytes from the target and ignores the fixed per-packet overhead that `wireSize` adds. When a resend waits longer than `kMaxResendWaitUs`, `tick` drops it and sets `wantKeyframe_`, and `takeKeyframeRequest` simply clears that flag. A NACK for a packet that is too old is skipped silently, with no keyframe asked for.

The trouble is the feedback loop. A browser NACKs a packet that was merely late, and we send a second copy. The receiver discards that copy without reporting it, so the estimator's `onFeedback` counts its transport-wide number as lost and loss control lowers the target. Transport-wide feedback already says which copies arrived. I want the pacer to learn that, keyed by transport-wide number. So `Peer::pace` has to report each packet's RTP and transport-wide numbers back to the pacer after sending, through `numbered`. `onRtcp` has to pass feedback to `acknowledge` before it handles any NACK in the same compound packet. An entry marked `received` is then never resent, and a resend still queued for it is dropped in `tick` without giving up. The estimator gets a `duplicate` predicate: a missing entry whose packet an earlier copy already brought is settled as state 2, not counted as lost. If it had already been counted, `lost_`, `expected_` and `lostTotal_` are taken back. Only copies numbered after `receivedAs` count as duplicates, so the first copy is still judged honestly. A plain callback keeps the estimator free of any dependency on the pacer.

On the budget, I could keep the fixed half-target share and simply subtract overhead. But at the encoder's floor, resends would still take bandwidth the encoder cannot give up. So the pacer takes the floor in its constructor, and `resendBps` clamps the target minus the floor minus the overhead to between zero and half the target. At the floor resends get nothing. They then wait until `kMaxResendWaitUs`, which also gives feedback time to show that a packet was only late. Overhead is estimated from media packets sent in the last second, times a per-packet constant. Resent bytes go into the same per-tick record that the window pops, which replaces `resent_`.

Giving up becomes one path, `giveUp`. It is used for waits that run out, for NACKs that are too old, and for resends that `push` refuses. It does nothing if the packet was reported received, or if a keyframe was queued after it, compared with wrapping int16 arithmetic. `Peer::write` marks the first packet of a keyframe so `push` can record that packet's sequence and clear the pending request. `takeKeyframeRequest` takes the current time and enforces a minimum gap between requests. I also widen the resend guard to 1.5 round trips, because jittery links make some round trips longer than the measured one.

`SendBuffer::find` needs a const overload, and entries gain `received` and `receivedAs`. `wireSize` has to be visible to the new member `drop`, so its declaration probably moves into the class or header; that needs a look. In `Peer::pace`, each packet should record its own send time instead of the tick's `nowUs`, so a slow tick does not look like queueing delay.

Tests should pin down several cases. A NACK for a packet already reported received sends nothing. A duplicate copy missing from feedback does not raise the loss count, including when it was counted before the original's report arrived. At the floor no resend leaves. `mediaBps` falls by the overhead. A keyframe queued after a lost packet suppresses the request. Repeated give-ups within the gap yield a single keyframe request.